When the link drops while jobs are running or waiting, they are cancelled silently. No result ever reaches the windows, so a flash load in progress stays in its transferring state forever. Jobs cut off by a closed connection should be reported as failed, with the reason that the connection was closed.

Today TJobHost::CancelAll clears the waiting queue, cancels and joins every slot's job, and zeroes each serial, so anything the jobs still post is discarded. That suppression is deliberate, but it also swallows every job's final result. TServerSession::FreeLink calls it and simply disconnects, so jobFinished and jobEnded never fire for those jobs. The flash load form waits on its loader's notifications and is left stuck. I will have CancelAll return each cut-off job's kind and result. A job that never started has no report of its own, so it gets a default TJobResult, which counts as failed. The header needs a vector include and a small TCutOffJob struct. Returning the results lets the session decide when to tell them. Emitting them inside CancelAll would run window code in the middle of teardown.

In FreeLink I mark each result as not succeeded, give the reason "the connection was closed", and set ConnectionClosed. Then I queue the emits, so the loss itself is heard first. The flash form should act only on a FlashLoader result that has ConnectionClosed set while it is still transferring. Tests should pin down that nothing is told synchronously during the close, that a waiting job is reported too, that numbered notifications stay silent, and that the form ignores other kinds and the loader's ordinary end.